The narrow block-split test checks every block order against the naive DFT reference. That reference is slow, especially under emulation, so the test costs more than it should. The test needs a faster and still trustworthy reference at every block order.

Today the BlockSplitNarrow test runs runBlockSplit on the bit-reversed input and compares it with reference(x, -1), the naive DFT, at every order. It then checks that the result has the same bits as the interleaved twin and as the misaligned runs. The naive reference is what makes each order expensive. The bit checks are cheap, so they can stay as they are.

I plan to compare against ffttest::fftwDouble(x, -1), a double-precision FFTW transform, at every order. It is cheap even under emulation and is just as good as an oracle for tolerance checks. A comment should say why trust is not lost. The block outputs match the medium split's bits, and I believe the medium split is still checked against the naive DFT at 4096 points, so there is a link back to the naive DFT. That medium-split check still needs a look to confirm it covers this. The sign convention (-1) has to match what reference used. The tolerance in expectNear probably still fits, since FFTW in double is at least as accurate.